The main window is coming in now, and two of its widget wrappers fall short. Labels do not react to clicks, and forms built on them expect a click handler to fire. Line controls always paint one pixel wide and ignore their configured width. Both should behave as forms expect.

Label forwards caption changes to its Change callback, but it never calls Click, so any handler a form attaches to a label does nothing. I am overriding mouseReleaseEvent. The handler should fire only for the left button, only when the release lands inside rect(), and only if Click is set. That matches normal click semantics, so pressing and then dragging off the label does not count. I still pass the event on to QLabel::mouseReleaseEvent so the base behaviour is kept. I use release rather than press so the click fires once per click. This needs the QMouseEvent include.

LineControl::paintEvent sets the pen from color_ alone, so width_ is never used. I will build a QPen from the colour and width_. A test should check that a left release inside the label fires Click, and that a release outside it, or a right-button release, does not.